The format-recognition header declares every format's content check, plus the shared text test, in one place, away from the readers they belong to. Each format's check should sit with its own reader, so that a format's recognition is maintained and understood alongside the code that reads it.

Today this header declares IsAlineIsaFile, IsAlinePciFile, IsSpartanFile, IsDispFile and IsText next to RecogniseForLoading. So anyone changing a reader has to know that its recognition rule lives elsewhere. I'm moving each check next to its reader. The declarations go into the reader headers with a comment on what they check, and the definitions go into the reader sources: IsSpartanFile into SDFile, IsDispFile into LDFile, and the two A-Line checks into ALNDFile and ALNPCIDFile. The A-Line checks call a shared IsAlineFile helper with their offset and signature.

IsText has to stay reachable by the Spartan and DiSP checks, so those sources include RecognitionText.h instead of this header. This header only keeps the loading-order entry point and a comment saying where the checks now live.

The behaviour must not change. Short Spartan files are still treated as zero-padded to 512 bytes. DiSP still rejects lengths of 50000 or more, and bytes past the end of the file still count as 0.

Probably other callers of these declarations need their includes checked. Recognition tests should still pin down the same verdicts for each format.